The feed screen tests stop waiting too early. The section file is now parsed off the main thread, and the row pictures get requested after the rebuild. So a test can assert against a screen that is only half built. The tests should wait until everything the screen starts has finished, and fail if it never does.

Today `settle` waits once, until the controller has no downloads in progress and the ImageCache has none either. Reading the section's JSON now happens on a parse queue. `readsInProgress_` counts those reads, and the controller reports back only after they finish. A quiet download count therefore no longer means the data is in. A finished read also rebuilds the rows, and the rebuilt rows can ask for new pictures. So the quiet state can end again right after we observe it.

I'll make the quiet check also require `getReadsInProgress() == 0`. Then I'll loop: wait for quiet, call `settleParsing()` to drain the parse queue and its main-thread report, and check again. If the screen is still quiet, we're done. Otherwise another round begins. A single wait can't cover a chain of download, then parse, then image fetch. I'll cap it at 10 rounds so a screen that never settles makes the test fail instead of hang. If `waitFor` times out, we return false straight away. A test should pin down that rows and images are present after `settle` returns.